The reports test fixture in the main window prepares its temporary program folder by hand, shipping only the database description and the settings file. It should start from the same folder a program's first start leaves behind, like the other tests do, so the reports run under realistic conditions.

Today SetUp in MainWindowReportsTest calls m_folder.ship for "db.XML" and "settings.conf" and then runs m_creation. That list is a hand copy of what a started folder holds. Another test helper, shipAll, makes the same copy of the same two files before adding its own "CONF.json". If what a first start leaves in the folder ever grows, each copy has to be found and edited, and a test that misses one runs against a folder the program would never see.

I want one shared way to get the folder into its first-start state. The support helper testing_support::startedOnce in support/StartedFolder.h takes the folder. I call it here and in shipAll, and shipAll keeps shipping CONF.json after it. I still need to check what startedOnce puts in the folder beyond the two shipped files, because m_creation.run() has to succeed on it. The test should then confirm that creation passes and that the reports behave as they did before.